When the checker reports problems in a folder of question banks, the file names in the report come out as raw joined paths, such as "./qbank1.txt" for the current folder. They should read the way a teacher would type them, "qbank1.txt" or "data/qbank1.txt", so that messages are familiar and easy to match against the files.

In checkFolder I build every file name with dir.filePath(name). That joined path is used both to open the file and as the name shown in the report: the catalogue name, the second argument to checkBank, and the name passed to m_report.add for the "no option of the menu opens this file" warning. When the folder is "." the name comes out as "./qbanks.txt", and a folder given with ".." parts would carry those into the report as well. I want the reported names cleaned with QDir::cleanPath while the path used for opening stays dir.filePath(name). checkBank already takes the open path and the display path separately, so a small local lambda is enough.

For the catalogue, checkCatalogue receives the same name for both roles. Passing the cleaned form there is fine, because cleanPath only normalises the path and it still points to the same file. I should probably also check that nothing else compares report names against the raw joined form. A test should check a folder of "." and a folder of "data/", and confirm that warnings, including the qbank14 hint, name "qbank14.txt" and "data/qbank14.txt".